The import step now accepts PDF files and multi-page TIFF scans. It splits them into pages, can judge whether a page is blank, and notices pages whose paper differs from the first page's. The fuzzing checks still only feed single BMP and JPEG pictures through import, so none of this new page-splitting code is exercised with malformed input. I want PDF and TIFF inputs fuzzed as well. For every page, import should either store a well-formed sheet or refuse the page with a message that names it, leaving nothing behind. A PDF that opens should have a sensible page plan.

Today this file has two entry points, one for BMP and one for JPEG. Each places the fuzz input as a single scan and runs it through `checkScan`, which checks one stored sheet with `checkStoredSheet`. Import has moved on. A scan file can now yield several `ScanPage`s through `imaging::scanPages`. `convertScanPage` takes options that carry a `BlankCheck` and an `OpenPdfFiles` cache, and it reports `blank` and `otherPaper` for each page. None of that can be reached through a one-picture check, so I need checks that follow the same multi-page path import takes.

The core is a shared helper that walks the pages of one scan file. It places the input under scans/ in the scratch workspace, makes sure the sheet folder exists, lists the pages and requires that there is at least one. It then converts each page into sheet 1, with `BlankCheck::Judge` so the blank detection runs, and one `OpenPdfFiles` shared across the pages as import shares it. Every page writes to the same sheet path, so I have to remove any earlier sheet before each conversion. Otherwise a refused page could look as if it had stored something.

When a page is refused, the message must name either the scan or the sheet 001.bmp, and no sheet may remain. When a page is stored, it goes through `checkStoredSheet` with an expected size. I cap the walk at three pages. That is enough to reach the second page, where the paper comparison against the first page happens, without letting a huge page count eat the fuzzer's time.

The expected size differs by format, so I pass it in as a `std::function` and do not write two loops. For PDF I have no independent way to know the rendered size, so it returns nullopt. For TIFF the rule is sharper: a page is stored exactly when it loads. I open the page's file and read it with `readPicture`, using page index `max(pageNumber, 1) - 1` so that a pageNumber of 0 still maps to the first page. I require that this load succeeds, since import just stored the page, and the loaded size becomes the expected size. This also catches import storing a page that plain loading would refuse.

For PDF I also test the document layer directly. `PdfDocument::fromBytes` either opens or fails with an error that names scan.pdf. If it opens, the page count must be positive. For each of up to three pages, the plan either fails with an error that names scan.pdf or carries a non-empty passed-through JPEG, or it has a render resolution between 100 and 600 dpi inclusive, and it always has a positive paper width and height. Checking the plan on its own separates document-level faults from conversion faults when a finding comes up.

The new entry points still need wiring into the fuzz target registration and the declarations in the header. That place needs a look, and so do the seed corpora, which probably want a small valid PDF and a two-page TIFF. What the checks pin down is this: every page ends either stored at a consistent size or refused by name with no leftover file, a PDF plan is always renderable or passed through, and TIFF import agrees with TIFF loading page for page.